CButton and CHeaderCtrl each carry their own copy of the same WM_DRAWITEM handling in OnChildNotify. Any fix to how owner-drawn items are reflected or drawn has to be made twice and can drift. Both controls should keep behaving exactly as they do now, but the logic should live in one shared place on the window base class.

Today both OnChildNotify overrides do the same thing. A message other than WM_DRAWITEM goes to CWnd::OnChildNotify. For WM_DRAWITEM they try ReflectChildNotify first, so a reflected map entry wins. If nothing takes it, they call the control's own DrawItem with lParam cast to LPDRAWITEMSTRUCT, set *pResult to TRUE when pResult is non-null, and return TRUE either way. The only thing that differs between the two copies is which DrawItem gets called.

I'll put one protected member on CWnd that takes the draw routine as a pointer-to-member of CWnd. Each override then passes its own DrawItem through a static_cast to that type and returns the result. I prefer this to a virtual DrawItem on CWnd because it doesn't change the class's interface or vtable for every window. The body has to keep three details exactly: the null check on pResult, the reflect-first order, and the TRUE return even when reflection handled the message. Tests should cover three cases for both controls: a reflected WM_DRAWITEM entry suppresses DrawItem, an unhandled one calls DrawItem and sets the result to TRUE, and other messages still fall through to the base class.